The page panel, with the name field and the start/stop slider, drifts out of step with the page the wall actually shows. After a page is added, closed or switched to, the name field can still hold the previous page's caption, and the slider can still show the previous page's running state. Clicking the slider then acts on a page the user did not mean, for example restarting a camera that was stopped. The panel should always show the active page's name and state after every add, close and switch, and at load.

The panel is refreshed only piecemeal today. When the pager's current page changes, I call AdvPagerViewChange and showActivePageMatrix, and nothing there touches EditPageName or the slider. LoadPages calls setSliderFromActivePage, which updates BtnPgStart only. BtnPageAddClick and BtnPageCloseClick update neither. So the caption in EditPageName stays from whichever page last set it, and the slider can be stale after an add or close. Because the slider acts on the page it thinks is shown, that staleness leads to wrong starts and stops.

I'll gather the refresh into one helper, showActivePageInPanel, and call it from the currentChanged handler, at the end of BtnPageAddClick and BtnPageCloseClick, and in LoadPages in place of the bare slider call. Calling it in those few places is simpler than patching each caller separately. The rename state needs care. If a rename is open (m_renamePage is set) for a page other than the active one, I commit it first so the typed name isn't lost or applied to the wrong page. If the rename belongs to the page still shown, I leave the edit field alone so the user can keep typing. Otherwise I disable the field, uncheck BtnPageRen, and fill in the active tab's caption. I use an empty string if pageTab finds nothing, which can probably happen when no page is active.

The test should run through start, add, switch back, switch away and close. At each step it should check the name text and the slider together. Then it should click the slider on the remaining page and confirm that it stops the page and does not restart the camera that was stopped by hand.